In the headless app, the `background` and `quit` commands run the app's lifecycle callbacks, but the push message box's image cache is never told the app has gone to the background or is terminating. Its cached images stay in memory. The headless host should act like a real device, where these events let the cache free its memory.

Right now `execute` handles `background` by calling `applicationWillResignActive` and `applicationDidEnterBackground` on the app. It handles `quit` by setting `quitting_`, calling `applicationWillTerminate` and quitting the loop. On a device the image cache would hear these events through system notifications. The headless host only posts `kForegroundNotification` on `foreground`, so nothing reaches the cache on the other two transitions. The simplest fix uses the notification center the host already has. I will post the image module's own background and terminate names from `pms/image/ImageNames.h` on `host_->env().notifications`. I will not reach into the message box to clear the cache directly, because the cache presumably already listens for these names and the message box is probably dropping its `env_` member anyway.

The background post goes after the app callbacks. The terminate post goes before `loop().quit()`, so any observer runs while the loop is still alive. A test should drive `background` and `quit` against a message box with loaded images and check that the cache is empty afterward. It should also check that `foreground` behaves as before.